The manual-reading window duplicates window-setup code that other forms also carry. It hard-codes the caption "Kestrune v1.55", which the MDI window also hard-codes. Its button styling is a raw stylesheet string. It builds its own window flags for a fixed, non-maximizable border. It sizes itself by hand from twips and centres itself on the primary screen with its own code. The caption should come from one place so the version text cannot drift between windows. Border, sizing, centring and button colouring should work the same way as on the other forms, and the window should look and behave as it does today.

FrmManual's constructor does all of its window setup inline. It sets the title to a literal "Kestrune v1.55". It assembles a window-flags set by hand: minimize and close buttons, fixed-size dialog hint, no maximize. It gives the central widget a fixed size of twips(kClientWidthTwips) by twips(kClientHeightTwips), makes it the central widget, builds the menus, and then runs adjustSize and setFixedSize(sizeHint()). Finally it moves the frame so it is centred on the primary screen's available geometry. Each button made by makeButton gets a peach stylesheet with a pressed-inset border. FrmMDI carries the same title literal, so a version bump means editing several files.

The fix is to lean on the shared helpers in reading_ui/FormKit.h. The caption becomes readingCaption(), and I make the same switch in FrmMDI. The manual flag set becomes setFixedBorder(this, true). Sizing becomes setClientAreaTwips(this, central, kClientWidthTwips, kClientHeightTwips), followed by centreOnScreen(this). Button colouring becomes setButtonColour(button, QColor(255, 224, 192)). The QGuiApplication and QScreen includes then go away, since only the centring block used them. I prefer routing through the kit over a local constant for the caption: the point is one source for caption, border and sizing across all forms, not just less repetition in this file.

Ordering matters. The client area must be fixed after buildMenus, because the menu bar adds height to the frame. Centring must follow sizing, or the frame geometry it centres on is wrong. The central widget's own fixed size and the setCentralWidget call are presumably handled inside setClientAreaTwips now. I still need to confirm that it installs the widget as central and fixes the outer size including the menu bar. I also need to confirm that setFixedBorder keeps the minimize button and drops maximize, as the old flags did. Otherwise the window would gain or lose a button. I should also check that setButtonColour keeps a visible pressed state and border similar to the old stylesheet.

A test should construct FrmManual and check several things: the window title equals readingCaption(), and matches FrmMDI's. The central widget's size equals twips of the client constants. The window cannot be resized and offers no maximize. Its frame centre lies at the primary screen's available-geometry centre, where a screen exists. The buttons still show the peach background.